Several test and benchmark files each keep their own helper that loads a test game into the game-data store, and these copies have drifted apart. Some fill only the collision table. Some leave the stage palettes zeroed, and one derives them from the game. The task is to have one shared way to install a test game, so that every test and benchmark sees the same, complete data.

Right now this object test header has its own install(game). It builds a list of named files from data::data_files, each sized by its declared size, then puts the image into slot 0 and the collision, colour and stage‑1 map slices into slots 1 to 3, and passes the result through GameData::from_files. The other copies differ. The benchmark and legacy helpers fill only the collision table by reading bytes one at a time. The hud/joystick and sound helpers build a GameData record directly, with zeroed palettes and a 10001‑byte title picture. The scene helper derives stage_palettes from game.stage_palette. A change to the record's layout would have to be made in six places.

I'll move this into a testkit store header with install_game(game), plus a default form for the benchmark, and make every caller use it. This header then just includes morvi/testkit/store.hpp and calls testkit::install_game in playing(). The shared version should probably take the scene variant's palette derivation, since it is the most complete and a superset of the others. I still need to check whether any test relied on zeroed palettes or on an empty colour table. A test of the helper should confirm that the installed tables match the image slices at the testkit addresses and that the palettes follow stage_palette.